Some settings let the node run even though nothing can blur as asked. These are an aspect ratio of 0, and a real-world lens with an f-number or focal length of 0 or below. Other settings change nothing and give no sign of it, such as focusOutput Front on a deep input without integrateFrontAndBackSeperately. Each should now be refused or warned about in plain words that name the knob and its value. A named film format should also win over its greyed-out aperture knobs. The blur must not change with the project format's size or offset, and focal planes very far away must still give the right blur.

Validation today probably lets a zero aspect ratio, or a real lens with no usable f-number or focal length, go through to the engine. It does not say which knob is at fault, and the result is a degenerate kernel or a divide by nothing. The artistic lens ignores fStop and focalLength, so zeros there must stay legal. Each refusal has to hang on whether realWorldLens is on, not on the raw value. The messages should read as a user would read them: "kAspectRatio 0 flattens the aperture to nothing: use a value above 0", "fStop -2: the real-world lens needs an f-number above 0", and "focalLength 0 mm: the real-world lens needs a focal length above 0".

A warning is the right level for focusOutput Front on a deep input while integrateFrontAndBackSeperately is off. The setting is not wrong. It is only useless, and the text should say exactly that. It should not fire on a flat input, and it should not fire once the separate integration is on. The film format is a similar trap. When a named format such as Vista Vision is picked, the apertureWidth knob is disabled but still holds whatever was typed, here 30. The settings must take the format's width, 37.7, and take the knob only when the format is Custom.

To pin this down I want one parameterized suite, not a test per message. Each case sets a few knobs, optionally connects a small deep input, and validates. It then checks the exact list of errors, the exact list of warnings and the resolved apertureWidth. Empty strings stand for "none", so a case that should pass silently also proves there is no stray warning. The width check stays at the default 22 for every case that does not touch the format.

The second need is that the blur depends only on the pixels and not on the format. I should check how the engines derive their working area. Clamping reads or the output to the format, or sizing buffers from it, would make a half-height or sideways-offset format cut off or shift the spread. I will render one 40 × 30 data box under three formats: the whole frame, its lower half, and a strip offset sideways. The upper half from column 16 on sits far behind the focal plane with one bright point, and the lower half is in focus. This runs on both the reference and fast engines, flat and deep. As a sanity check, the full-format render must show the point spreading well into row 17. After that, every pixel of the other formats must match within 1e-6. The lens stays artistic, so no pixels-per-mm scaling from the format size should come in. The randomized deep scene also needs to take a data box apart from the format, so that a case can have a deep box reaching beyond the format.

Last, the circle-of-confusion reference only covers a focus at 100 cm, because its coefficient bakes in 50/950. I will generalize it to f² |S2 − S1| / (N S2 (S1 − f)), worked in long double, with the focus as a parameter. That lets me add focal planes at 1e9 and 1e30 cm, flat and deep. At those distances a naive float computation of S1 − f, or of the ratio, probably loses the answer. The 1e30 case still fits in float, since ten times it is far below the float limit. So any mismatch there points at the order of operations, not at overflow of the input.

What else needs a look is any other caller that builds aperture settings straight from the knobs. Each of those would have to honour the film-format rule in the same way.